Wire-time arithmetic (character time, reply timeouts) only takes the full serial link settings, so the serial port adapter has to build a fake settings object from its settings text. Timing should take just the line (baud rate and bits per character), read once and consistently for every caller.

Today `QtSerialPortAdapter::open` splits the settings text and copies the four parts into a `LinkSettings`, only so that `WireTime::Ms(1, line)` can compute `m_characterNs`. `WireTime` therefore depends on the link layer's settings type. How it turned those texts into a baud rate and bit count, including the defaults, probably lives inside it, away from the code that applies them to the port. I am moving `WireTime` to protocol and giving it a plain `WireTime::Line` of baud rate and character bits. The text is read in one place, `WireLineOf`, and `LinkSettings::wireLine()` wraps it. The adapter calls `WireLineOf` on its split parts directly instead of filling a settings struct. `LinkPort` computes the line once and passes it to `ReplyTimeoutMs` and `WholeMs`.

The edge cases follow how the port is configured:
- A baud text that is not a number above 0 keeps 9600.
- Only "E" or "O" add a parity bit, after trimming and upper-casing.
- Data bits are 7 only for 7, otherwise 8.
- Stop bits are 2 only for 2, otherwise 1.

Tests should pin these down: 9600,N,8,1 gives 10 bits; 1200,E,7,2 gives 11; " o " counts as parity; 6 and 3 fall back to 8 and 1; "x" and "0" give 9600, with "M" parity counted as no parity.